The tic-tac-toe board class exposes its move count and current square as public fields, and it has public setters for square captions and the turn caption. As a result, the quiz window (Form9) increments the move count itself after every correct answer, in two separate places, and writes the current square directly. The tests also poke captions and counters into the board to fake positions. Board state can therefore drift from real play. Only moves that actually happened should change the board, and counting a move should be part of taking a square.

Today TicTacToeBoard has MoveCount and CurrentSquare as public members. Form9 writes CurrentSquare when a square panel is clicked and zeroes MoveCount in ResetGameState. It also does ++m_logic.MoveCount next to m_logic.takeSquare() in two places: in CheckAnswer on a correct answer, and in the Command4_Click branch that takes a square. In CheckAnswer the increment comes before takeSquare. In Command4_Click it comes after showSquares and showTurn. Each caller has to remember the increment, and any new path that takes a square could forget it. Since checkForWinner counts on MoveCount to detect a full board, a missed increment would break the cat-game result.

My plan is to move the increment into takeSquare itself, so that taking a square always counts as a move. Then I make the two fields private. A small set of intention-revealing operations replaces direct writes. pickSquare is for a clicked square, and forgetMoves is for the window reset. Read access comes through moveCount() and currentSquare(). I also drop setCaption and setTurnCaption, because nothing in real play should write a caption directly. I could have kept the fields public and just added a helper, but that leaves the same way open to drift. The ordering difference between the two call sites doesn't matter. Neither showSquares nor showTurn reads the move count as far as I can tell, and in both places CheckForWinner runs after the increment.

forgetMoves keeps Form9's current behaviour: it only zeroes the counter and leaves squares and turn alone. start() still resets the count on its own; the starting-player test expects moveCount() to be 0 after start. Every read of CurrentSquare in Form9 switches to currentSquare(): questionOpen, releaseSquare, and the bevel and colour updates in CheckAnswer.

The tests are what feel the loss of the setters. The board tests' setMarks helper becomes a helper that replays real play. It skips ".", passes the turn when the mark doesn't belong to the player on turn, and then picks and takes each square. The starting-player test can no longer set the turn caption directly. Instead it plays a short finished game, picks the last square and calls checkForWinner, then checks that the caption really is X wins, O wins or cat before calling start again. The test seam's dealTopic has to deal topics repeatedly, with a limit on attempts, until the square shows the wanted topic. That loop could in principle fail to land on the topic, so the window tests should compare the caption right after dealing.

Tests should pin down several things. A correct answer increments the move count exactly once. A game played through to a full board still yields a cat result. The starting player after each outcome stays as before. The reset from the window leaves the move count at zero.